The benchmark runs each stage all of its repeats back to back before moving on to the next stage. When another program loads the machine for a while, every repeat of one stage can be slowed together, and that stage's best time comes out inflated even though the code under test did not change. Load should instead spoil at most one pass across all stages, so the fastest repeat of each stage still reflects its real cost. The per-stage progress line on standard error should keep appearing, and stages must still run in their dependency order.

Right now `best` takes a stage name and runs `runInChild` `repeat` times in a row. It keeps the lowest wall and processor seconds and the highest `peakKiB`, then prints one summary line. `measure` calls it seven times in a fixed order: parse, bare-insert, import, bare-read, csv, edmax, turukame. The comment there says import has to come before the exports because it fills the store they read. Because all the repeats of one stage are grouped together, a burst of outside load that lasts about as long as those repeats hits every sample of that one stage. Taking the minimum can't help when every sample is bad.

I want to turn the loop inside out. The outer loop counts rounds up to `options.repeat`, and each round runs every stage once in the same order. That keeps the dependency order inside every round, since import still comes before bare-read and the exports. I'll describe the stages as a table of name and pointer-to-member pairs into `SizeRun`, so the loop can write to `run.*field` without seven copies of the same code. `best` becomes `keepBest`, which folds one new `Measured` into the running best. The first round assigns the result directly, and later rounds fold in. I also copy `rows` from the latest run. All runs should report the same count, so probably any of them will do. The progress line now prints once per run instead of once per stage as a summary. That gives more output, but it shows the noise as it happens, and the name is printed straight from the `const char*`.

For edge cases: with `repeat` equal to 1 there is exactly one round and every field is assigned, so nothing changes. If `repeat` is 0 or negative, no stage runs and the fields keep their default values. Before, `best` always ran once at least, so I need to check whether `parse` makes sure `repeat` is at least 1. One more thing changes with interleaving: a later round's import now runs after earlier exports. That should be fine if each import starts from `emptyStore`, but I should confirm it. The `<utility>` include is needed for `std::pair`.

Related work elsewhere helps the numbers in the same way. `runInChild` calls sync before forking, so writeback left over from the previous stage isn't charged to this one. bare-read builds each row into one buffer and writes it once, and turukame uses the same kind of clock the program's window uses. A test should check that with several repeats each field ends up with the minimum seconds and the maximum peak across rounds, and that the stage order inside each round stays the same.